When a dataset's error event chooses to abort, or the dataset code otherwise raises its own silent abort, the exception reaches the application's last-resort handler as a different class from the application's EAbort. So it is probably not dropped silently the way a window's abort is. Both kinds of abort should end the operation with no message. Ordinary dataset errors should still show their formatted text in an error box, and the program should go on with the next event. This keeps user-chosen aborts quiet wherever they start.

Today the application header declares its own EAbort, a small std::exception subclass whose what() returns "Operation aborted". The application's event handler is documented to drop that one class silently and show every other exception in an error box. The dataset layer has its own tarn::EAbort, which is what tarn::Abort() raises. Since the two are unrelated types, an abort from a dataset probably falls through to the error path. I still need to check exactly which branch catches it and what text it puts up.

I could add a second catch clause for tarn::EAbort in the handler. But then any other place that catches the application's EAbort would still miss dataset aborts, and there would be two classes with the same meaning. It is simpler to make the application's EAbort a using-alias for tarn::EAbort and include the dataset layer's common header in place of <exception>. Then one class serves windows and datasets alike. I have to confirm that nothing depends on the old what() text or on the old class being distinct, and that the added include does not cause trouble for users of the application header. The header comment should also say where the silent abort now comes from.

The existing event test should pin this down. The throwing object gets two more cases. One raises a formatted database error, which must show exactly "Field 'Colour' not found". The other calls tarn::Abort(), which must add no message. Both make sendEvent return false. Because of the new error case, the total message count and the count after the posted event each go up, the two new cases raise the handled-event counter by two, and every message must still be of kind kError.